Lessons played through the OpenGL path should have their picture drawn in a window of its own instead of into the surface widget's framebuffer, without losing what works today. The message line and the short notice at the top left must still show over the video on X11 and Wayland. A real double click on the picture must still toggle full screen and back. A lesson opened just as the player window appears must not play without pictures. Tests must still be able to capture what the surface shows, picture and lines, because widget and screen grabs cannot be relied on for that.

Today VideoSurface is a QOpenGLWidget that is also the MpvRenderHost. In initializeGL it creates the mpv render context. The static requestUpdate callback, guarded by the atomic m_updateQueued, schedules repaints. In paintGL libmpv draws into the widget's framebuffer and the message and notice are painted over it. Because everything lives in that widget, mouse events arrive there directly and a widget grab shows the picture. I want libmpv to render into a dedicated VideoWindow that the surface holds. The surface then becomes a plain QWidget. The render context, the repaint callback, the message text and the overlay painting move into that window. m_library, m_mpv, m_render, m_contextGone, m_updateQueued and m_message leave the surface. I keep m_notice so notice() still answers, and setMessage and setNotice stay as the public entry points.

That move creates several needs. The window draws the overlay, so besides paintMessage I expose a static paintNotice for the bold top-left line on the same plate. paintMessage already takes any baseline, so its comment stops assuming the window's height minus 90. A resizeEvent with placeMessage keeps the message placed as the size changes. rendersVideo can no longer read a member inline, so it moves out of line. Mouse input has to pass through the window to this widget, otherwise double-clicking for full screen breaks. A grab of the widget cannot see what the window renders, so I add picture(), returning the current frame with its lines.

The render context can probably only be made once the window is first drawn, so I add renderContextPending to MpvRenderHost. LumraPlayer then polls it before loading a file, for at most HostWaitMs. A Stop during that wait ends it, and the open returns PlayerStopped. Tests should take the picture through picture() when a render surface exists. They should also drive a real double click with xdotool and check that it enters full screen and then leaves it.